Giving spare point slabs back to the system has two problems. While the pool's lock is held, the code walks every kept spare's header and detaches the rest in one go, so the hold grows with the number kept and cache misses make other threads wait. The slabs it takes then belong to the caller until they are unmapped, which may happen a few at a time, so the pool maps fresh slabs while those spares sit unused. The give-back also allocates memory. What is wanted is a give-back that unmaps spares a few at a time, never holds the lock for more than a bounded amount of work, allocates nothing, and leaves spares not yet given back in the pool for reuse.

Today `TakeSpareSlabs` takes the lock and walks `keep` links from `spareHead_` to find the cut. It detaches everything past the cut, fixes `spares_` and `slabs_`, and unlocks. It then pushes the detached addresses into a `SlabsToUnmap` vector, falling back to one `munmap` per slab if `reserve` throws, and sorts them highest first so that `SlabsToUnmap::Unmap(most)` can pop runs of neighbours off the back. `GiveBackSpareSlabs` is the same thing unmapped all at once. The walk under the lock reads one header per kept spare, and each read is likely a cache miss, so a large `keep` means a long hold. Once detached, those slabs are invisible to the pool, so allocations during a slow, piecemeal unmap map brand-new slabs next to spares that are only waiting to die.

I want the spares to stay in the pool until the very moment they are unmapped. Each call should take only a small, bounded batch under the lock. The spares to give back are the ones emptied first, and `FreeLast` pushes onto the head, so those are at the tail. Reaching the tail cheaply means keeping a `spareTail_` and making the spare chain doubly linked through `prev`. The header already has `prev`, which is otherwise used for the open list. `FreeLast` must clear `prev`, link the old head's `prev` (or set `spareTail_` when the chain was empty) and then push. `TakeSlab` must clear the new head's `prev` (or `spareTail_`) when it pops. The new `spareTail_` member also needs declaring in the header, and I should check whether anything else edits the spare chain and would have to keep the tail right too.

The new `UnmapSpareSlabs(keep, most)` loops. Each turn it locks and pops at most 64 slabs off the tail into a stack array, stopping early at `most` or when `spares_` would drop to `keep`. It decrements `spares_` and `slabs_` for each one, unlocks, and unmaps the batch. The batch size bounds the hold to a few microseconds of header reads, and the stack array means nothing is allocated, so the `bad_alloc` fallback disappears. I considered keeping a taken-out list and just bounding the walk, but that still strands slabs outside the pool, and reuse before mapping is the point.

`UnmapSlabs` becomes a pointer-and-count function so that the batch array and the destructor's vector can share it. It sorts and merges neighbours into one call. With `std::greater` gone, `<functional>` goes too, and `SlabsToUnmap` and the header's `<vector>` can be removed.

Because the lock is dropped between batches, other threads may take or free spares in between. So the `spares_ > keep` test is re-read on every pop, and an empty turn ends the loop. If `most` is zero, or there are at most `keep` spares, the call returns 0. Callers change with this: the `PointClass` give-back now works out how many spares to keep and calls the pool a few at a time, and the header comment must describe the new behaviour.

The tests should drive more than two batches, say 150 slabs. They should check that a call returns exactly `most`, or the excess over `keep` when that is smaller. They should check that the slabs emptied first are the ones unmapped and that the last emptied stay mapped. Finally, allocating after a partial give-back should reuse the remaining spares without raising `SlabCount`. The existing test switches to the new call with a generous `most`.